Large compressed entries have to be decoded whole in memory today. That is not workable for entries too big to hold at once. What is wanted is a streaming decode that runs in bounded memory. It must give the same verdict and bytes as the whole-block decoder. Callers also need to learn from the rating which bytes the second pass will deliver.

Inside pbo::lzss, the file-local enum Delivery records which bytes get handed on. The choices are bytes as produced, every zero turned into a space, a space for each zero a reference produced, or the bytes from the pass that reads spaces before the start. The new public streaming API has a rating struct that must carry this choice between the rating pass and the delivery pass. The header only forward-declares it, as pbo::LzssStreamBytes with an underlying type of std::uint8_t. So the definition has to live in namespace pbo with that exact underlying type, or the declarations will not match.

I considered putting the full enum in the header. Forward-declaring it keeps the four choices private to this file, and callers only pass the value through. So I close pbo::lzss, define LzssStreamBytes in pbo with the same four enumerators, and reopen the namespace. A using alias then keeps the name Delivery, so the existing code that uses it keeps working as written. Tests should check that rating then delivering gives the same verdict and Output as LzssDecode for each of the four cases. They should also do this with tiny piece sizes.